When a read fails part way, for example because the card is pulled out, the command line tool still writes the export at the end. An older good export of the same name gets replaced by a broken one, and nothing tells the user which card files were missed. A failed read should leave earlier outputs alone and list every unread file on the error stream. Scripts also need to send the export or the screen JSON to standard output by giving "-" as the file name. Asking for both on standard output should be a usage error.

Today `Finish` writes the export whenever `--export` is given, whether or not the workflow succeeded. A read that stops half way therefore replaces a good export with one built from partial data. The error stream only carries the messages the window would show, so the user does not learn which files failed. The progress tree already marks each failed file with its own image (`kImageFailed`). I can use that directly: when `ok` is false, print "Не прочитано: " plus the node text for every failed node, and skip the export entirely. The screen JSON is still written, because it shows what the failure left behind, including an empty `TabControl1`.

For "-" I could add a separate flag such as `--stdout`. Treating the file name "-" as standard output is the usual convention and keeps the option set small, so I'll do that. `WriteExport` and `WriteScreen` each check for "-" and write the bytes to `services.out`, then flush and test the stream. Two outputs cannot share one stream, so `ParseOptions` rejects the case where both are "-" with "--export - and --screen - cannot share the standard output", exiting with status two. The help text and the header comment need to describe "-" and the new behaviour on a failed read.

A read-only target also deserves a clear message. `WriteScreen` currently reports any failure as "cannot write". When `ReplaceAtomically` returns `WriteResult::ReadOnly`, I'll print "Ошибка: Файл доступен только для чтения: " with the path. For the export, `WriteExportFile` goes through the message list. I still need to check that it produces the same wording and leaves the file untouched.

The card folder written by `--save-raw` matters as much as the export. A failed read must not leave a mix of old and new files there. I need to check that the raw saving path only commits a folder after a complete read, and fix it if it doesn't. Something similar applies to `open`. If a card file in the folder is a FIFO or other non-regular file, reading it could block. The loader should refuse it with "Не является файлом карты:" and the path, and I need to confirm that check exists or add it.

Tests go in the CLI test file. For the failed read, I first do a good read with `--save-raw` and `--export`, record the export and all 16 raw files, and then run again with `removeCardAfter` set 60 transmits ahead. That run must exit with failure. The error stream must equal exactly the "Не прочитано" lines built from the screen's download nodes with image 3, and that list must not be empty. The export and every raw file must be byte-identical to the earlier copies, and `TabControl1` must be empty. Another test writes the screen to "-" and parses standard output, then exports to "-" and compares the output with a file export. It also checks that no file literally named "-" appears. The usage-error table gets the both-"-" case.

The read-only test makes the export file read-only with `fs::permissions` and checks the exit status, the exact error text, and that the content stays "kept". The FIFO test replaces EF_Events_Data.bin with a FIFO. To avoid hanging when the loader is wrong, it opens the FIFO read-write and non-blocking and writes 30000 bytes, so a loader that does read it still returns. The test then checks the exact refusal message and that the screen reports `cardType` 0. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `map`.